Quitting the program while the tagger is partway through a run can hang forever. This happens when a login is waiting in the browser, either for the person to act or for the account to sync. Quitting should finish in bounded time: the run's browser gets closed and the program ends, instead of the window freezing.

Today TaggerDialog::shut_down_worker returns early if the thread is not running. Otherwise it calls worker_->release(), asks the thread to quit, and then calls thread_->wait() with no timeout. That is fine while the worker is between steps. A login that blocks in the browser, though, cannot be interrupted: the quit request is never processed, wait() never returns, and the quit hangs. I can't make the login itself cancellable from here, so the practical fix is to bound the wait. QThread::wait accepts a millisecond timeout, so I give it a ten-second grace period as a named constant.

If the thread still hasn't finished after that, I don't terminate the thread. Instead I end the whole program through end_program_with_status_1 from services/program_end, logging a warning that the run was still working and its browser is closed. It probably handles closing the browser on the way out, which needs a check. A test should pin down both paths: a worker that finishes within the grace period shuts down cleanly, and one blocked past it leads to the exit with status 1 and the warning message.